Saving the settings has gaps around links and file permissions, and the tests cannot see them. If a player makes the settings file read-only, a save still replaces it. If the settings file is a link that names a file that does not exist yet, it is unclear whether a save creates that file or replaces the link. The save tests should catch all of this. A read-only file should make the save fail with a clear reason and stay untouched. A dangling link should stay a link, and the save should create the file it names.

The settings test file has its own `tree` helper that walks a folder and maps each relative path to "<folder>" or to the file's bytes. It uses `is_directory` and `read_file`, and both follow links. So `ASaveThroughALinkKeepsTheLinkAndThePermissions` only proves that `user/quorla/game.cfg` reads as the expected text. It would pass just as well if the save had replaced the link with a plain file. A link that names nothing would probably make the helper throw when it reads the entry. Another test fixture already has a similar `settings_folder` walker that records the kind of each entry. It only looks one level deep, and it prints the kind as a bare number.

I am moving the saving in conf to shared file code, so the old `replace_file` logic goes away. Its tests should check the results on disk more closely, not less. I'll add one walker to the test support, `test::folder_tree`. It uses `symlink_status`: a regular file maps to its bytes, a folder to "<folder>", a link to "-> " followed by what `read_symlink` returns, and anything else to "<other>". Both the local `tree` and the fixture's `settings_folder` can use it, and the header needs `<map>`. I considered keeping two helpers and teaching the local one about links, but then the two walkers would drift apart.

With the new walker, the link test expects `user/quorla/game.cfg` to map to "-> " plus `real`. That pins down that the link is still a link. The target's contents and mode are still checked as before. A new test covers a link to `../kept/game.cfg` whose target is missing. The `kept` folder exists but the file does not. `conf_load` should return false, `conf_save` should succeed, and afterwards the tree should hold `kept/game.cfg` with `default_text` while the link stays unchanged. The relative target string matters here: the file has to be created where the link's own folder resolves it, not relative to the working directory.

The failure table gets a new case: the owner sets the file to `owner_read` only. The save should refuse with "the file is read-only", and the folder tree should be byte-for-byte what it was. The old code renamed over the file whenever the folder was writable. It kept the old mode but ignored that the mode forbade writing. The child in these cases runs through `obey_permissions`. Under root it currently drops only `CAP_DAC_OVERRIDE`. It should also drop `CAP_DAC_READ_SEARCH`, so that reading and searching past the permission bits is given up too, and any permission check the shared code makes behaves as it would for an ordinary user. I'll update that helper's comment to match.

The existing cases need a check that they still fail with their own reasons: a directory in the file's place, a read-only folder, and a write cut short with "File too large". I also need to confirm that `child_save_fails` matches the new reason text as the shared code words it. The fixture tests that now go through `folder_tree` will see recursive relative paths, and kind names instead of numbers. Their expected maps probably need updating to match, and I still need to check them.